The BSTR helpers `AllocBstr` and `BstrToText` only build where OLECHAR is `char16_t`. With headers that make OLECHAR a `wchar_t` they fail to compile. They should build against either definition and keep converting text between UTF-8 and BSTR exactly as they do now.

`AllocBstr` converts UTF-8 to a `std::u16string` with `com::Utf8ToUtf16` and hands `w.data()` straight to `SysAllocStringLen`. `BstrToText` builds a `std::u16string_view` directly from the BSTR. Both rely on OLECHAR being `char16_t`. The portable header's new `OLESTR(text)` macro expands to a `u` literal, which fits that assumption. On the real Windows headers, OLECHAR is `wchar_t`, a distinct type, so neither call compiles.

Since both types are 16-bit UTF-16 code units on Windows, I reinterpret the pointer at the two boundaries. I rejected switching the conversion helpers to `std::wstring`, because that would break the `char16_t` build and ripple into other callers. I also rejected copying element by element, which costs an extra allocation for no gain. When OLECHAR already is `char16_t`, the cast does nothing.

`BstrToText` keeps its null check and uses `SysStringLen`, so embedded nulls and empty strings still work. `OleStrToText` and `AllocTaskString` probably hit the same type mismatch and still need a look. A test should round-trip non-ASCII text, a surrogate pair, an embedded null and a null BSTR.